The command-line tool cannot reach two things the window already has. The first is the rules of the "Programs" dialog, which give a program its library profile when it comes to the front. The second is the desktop pointer speed kept with a profile. Scripts and users without the window can neither list nor edit those rules, and cannot read or set that speed. The watch output also says nothing when the window switches profile for a program. On top of that, a repeated --app-dir or --emulate quietly takes the last value, which can act on the wrong files. Stray arguments are echoed raw into the error messages. All of this should be closed.

The argument parser builds everything from the kCommands table. Each entry holds a CliCommand, a name, a usage line, a one-line summary and the long help. parseCommand then adds options per command and dispatches positional arguments by command. No entry touches the per-program profile rules. I am adding two commands, in the same split the library profiles already use: a read-only "app-profiles" that lists the rules and takes --json, and an "app-profile ACTION [ARGUMENTS]" that changes them. The CliArguments comment names the actions as add, remove and default. Both enum values go into the CliCommand enum. For the JSON listing I extend takesJson, rather than inventing another switch.

I could parse app-profile's actions inline in parseCommand. But profile already hands off to parseProfileArguments, and the help text for the actions belongs with the code that runs them. So I am including app_profile_commands.h, routing to parseAppProfileArguments, and using APP_PROFILE_COMMAND_HELP as the long help. app-profile reuses the existing profileAction and names fields, and only their comments change. The dispatcher then calls runAppProfilesCommand and runAppProfileCommand. That dispatcher also gains a separate onlyReads check so that read-only commands create no settings folder. The new app-profiles command is not yet on its list, which still needs a look.

The set help gains "pointer-speed 1..20", with 10 as the desktop's default. It also gains "desktop-pointer-speed on|off", off by default, which makes each apply also set the desktop speed through the desktop's own setting. GNOME, Cinnamon, MATE, Plasma, Xfce and the X server's devices are named, which matches the new candidate list in the pointer speed code. The get help's list of settings must name both as well, or the round-trip promise in that text breaks. The watch help gains a "switch PROGRAM "PROFILE" RESULT" line whose RESULT is switched, failed or skipped. Whether watch already emits that event still needs a look.

Today --app-dir and --emulate take their last value when repeated. The comment calls that what most tools do. A repeated --app-dir is more likely a slip, though, and it points at a different settings tree. So I reject more than one value of either with "--NAME is given more than once.". The name comes from names().constFirst(), and after that check the code can simply read value(). The empty --app-dir check stays as it is, and the --emulate mode check stays through emulatedConnectionFromName.

Every error message that quotes user input now passes it through echoed() from cli_output.h. That covers the bad profile number, unknown commands in both places, the stray positional argument and the bad --emulate mode. Control characters or escape sequences in an argument then cannot mangle the terminal through our own message. I am assuming echoed() renders such characters visibly, which is worth confirming in cli_output.

Tests should check several things. Both new commands should parse, and --json should be accepted by app-profiles. Extra positionals to app-profiles should hit the "takes no arguments" error. app-profile should reach its action parser. "--app-dir a --app-dir b" and a doubled --emulate should each fail with the repeated-option message, while a single one still works. An empty --app-dir should still report that a directory name is needed. An unknown command containing an escape character should appear escaped in the error. The help for set and get should list pointer-speed and desktop-pointer-speed.